When a printer replacement removes the old printer and then the workstation's print service stops before the new one is connected, the run ends on the error and the user is left with no printer at all. They also lose the default if the old printer was the default. The old printer should be connected again, and its default status restored, whenever the replacement could not be connected. The trace should say what happened, and the run should still know that a replacement was interrupted.

Today `RunReplace` removes the old printer, traces OK, and then calls `AddPrinterConnection(replacement)` and hands the default over inline. If that call, or anything after it, throws a `RunError` because the workstation's CUPS stops answering, the exception goes straight up. The removal has already happened, and nothing puts the old printer back. I want the part after the removal in its own function, `ConnectReplacement`. It reports through a `replaced` out-parameter whether the replacement got connected. `RunReplace` wraps it in a try/catch on `RunError`.

In the handler I trace the error's description and count a migration error. I call `PutBack` only when `replaced` is false. If the replacement did connect and only the default handover failed, putting the old one back would give the user both printers. Then I set `interruptedReplacement_` and rethrow. The error handler still ends the run, and the caller can write the journal by checking `interruptedReplacement()`. `PutBack` reconnects `name`, reports a failure via `OutcomeOfError`, and restores the default with `HandDefaultTo` if it was the default. A second `RunError` inside `PutBack` is traced and swallowed, so it does not mask the first one.

The workstation side probably has to remember removed queues so a reconnection comes back under the same queue name with its attributes. That work belongs elsewhere. Tests should throw from the spooler during the reconnection and check three things. The old printer is reconnected and made the default again when it was the default. It is not reconnected when the replacement had succeeded. A failure during the put-back is traced and the original error still propagates.